Serving files over HTTP is slower than it should be. Each response can stall for up to about 40 ms before its body reaches the client, which hurts most for many small requests. Also, a keep-alive connection should be capped at the configured number of requests, with at least one allowed. Responses should go out promptly, and connection reuse should follow the configured limits.

Today the HttpServer constructor's socket-option callback sets only SO_REUSEADDR on the listening socket. It deliberately replaces httplib's default so that SO_REUSEPORT is not set. httplib writes a response's headers and body as separate writes. With Nagle's algorithm on, the body is held until the client ACKs the headers, and clients delay that ACK, so each request can wait up to 40 ms. The fix is to set TCP_NODELAY in the same callback. Options on the listening socket are carried over to accepted connections, so one setsockopt reaches every connection without touching httplib's accept path. This needs netinet/tcp.h for the constant. I am not coalescing headers and body into one write: httplib owns the write sequence. I will explain the reason next to the existing SO_REUSEADDR note.

The keep-alive side is the set timeout but no request-count cap. I will pass limits.keep_alive_requests to set_keep_alive_max_count. I clamp it with std::max to at least 1, because zero or a negative value would be meaningless and a negative value cast to size_t would become huge. That field probably needs adding to Limits and filling from configuration. A test should time sequential keep-alive requests and check that they no longer land near 40 ms. It should also check that the connection closes after the configured count.